The sign_check_pass benchmark prints the best MD2 time only inside a long human-readable sentence together with the sign time and ratio. Scripts that compare runs need that MD2 time alone on a line they can read directly, and the usage comment should say so.

Right now the tool repeats a sign-and-self-check step and a single MD2 pass, keeps the best of each in bestSign and bestMd2, and then prints one sentence. That sentence gives the text size, the sign time, the MD2 time and their ratio against a goal of at most 1.15x. Anything that wants just the MD2 number has to scrape it out of that prose, and the prose format can drift.

I'll print bestMd2 with %.4f on a line of its own, just before the existing summary. Putting it first means a script can read the first line of output without caring what follows. I'm not reformatting the summary into machine-readable fields because people already read it as it is. The header comment needs to describe the new first line.

A test should pin two things. The first output line should be a single decimal number of MD2 seconds. The second line should still be the summary sentence. This probably matters because the pipeline now calls malloc_trim around freeing the tree, and that change needs timing comparisons across runs.